When someone types an option without its leading dashes, as in "quorcal json 2026", quorcal reports an unknown command and lists the commands, or a date, month or year. That doesn't help, because the user meant an option. The same slip inside the ics feed's options, as in "quorcal ics terms", gets only a generic "unexpected argument". In both cases, if the word is close to a known option, the message should suggest that option by its dashed name.

Right now `unknownCommand` checks the word against `everyCommandName()` with `nearestWord`. If that finds nothing, it throws a message listing the commands. `unknownOption` builds a vector of `kOptions` names inline. It only asks `nearestWord` when the argument starts with two dashes. So a bare "json" never gets compared to "--json". The fix is to let `unknownCommand` fall back to `nearestWord("--" + word, ...)` over the option names. It should do this only after the command-name match fails, so a real command typo still gets the command suggestion first.

`unknownCommand` sits above `kOptions` in the file, so I can't loop over the table there directly. I'll pull the name-gathering out of `unknownOption` into an `optionNames()` helper defined after `kOptions`, with a forward declaration near `unknownCommand`. That also removes the duplicated loop. I'll keep the suggestion message short, "did you mean the option '--json'?", and leave the existing usage text for the command case alone.

The ics feed parser in another file has the same gap. For an undashed word I'll try `nearestWord("--" + name, feedOptionNames())`, skipping empty words and words that start with a dash. Those should still say "unexpected argument", not "unknown option", because the user didn't write an option. Tests should pin down a few cases. "quorcal json 2026" should suggest '--json'. A near-miss command should still suggest the command. A word close to nothing should keep the full command list. "quorcal ics terms" should get the suggestion worded as an unexpected argument.